The item index used by fast search stores an item's dates as ready-made local OLE dates. When the time zone changes between searches, rows served from the index still show the old zone's times, so the same item shows one date when read fresh and another when read from the cache. Dates of local items should be stored in the form the item itself holds them: a true instant, a time with no zone, or the local day of an instant. Then a cached row shows exactly what the item shows under the current zone.

Today every date on a local item ends up as a double. `CreationTime` and `LastModificationTime` return a stored value through `Content().Read(name).toDouble()`, or they turn a file timestamp into an OLE date through `OleDateOf`, which goes through `OleDateFromUnixMs`. `MboxReceivedTime` works the same way, from the "From " line, or the `SentOn` fixed property, or the file's mtime. The received time is built inline in `Property`. Once a value is a double, nothing records whether it was a UTC instant turned into local time or a wall-clock time with no zone. The index has nothing else to store, so a row written under one zone is stale under another.

I don't want to change the `RDOMail` interface. Its double-returning accessors are used widely, and other item kinds sit behind it. Inside `LocalItem`, I'll compute dates as `ItemDate` values in `CreationDate`, `LastModificationDate`, `ReceivedDate` and `MboxReceivedTime`, and the existing overrides become thin wrappers that call `.OleDate()`. Callers of the old API then get the same values as before. The index needs to ask for a date by name, so `DateProperty(name)` handles the three derived dates itself and sends everything else to `Content().ReadDate` after resolving the canonical name. For an unknown name it throws `EPropertyNotFound`, like other property lookups. A free `ReadItemDate` gives the index one entry point. It uses `dynamic_cast` to reach `LocalItem`. Any other item kind falls back to treating its double as a wall-clock date, which matches what that item already reports.

Content-level `ReadDate` has to exist on the content classes. The message content one parses the `Date` header directly for `SentOn`, so the instant survives instead of being flattened. Because of that, the mbox fallback should read `SentOn` through `Content().ReadDate` rather than `FixedProperty(...).toDouble()`. If the canonical name is empty, it yields `ItemDate::None()` and falls back to the file's mtime. The index side also changes: it stores instants as integers, wall-clock dates as reals, local days as tagged text. When an item of another kind in the same folder lacks the column, it catches `EPropertyNotFound` and stores an empty date.

Edge cases. The old code treated a date of exactly 0 as "not set" and fell back to file times; the new check is `IsNone()`. I need to make sure `ReadDate` returns None where `Read` used to give 0, or the fallback never fires. "receivedtime" is handled as derived only when `IsMessage()`. For a contact or calendar item it goes through the canonical lookup and may throw, which the index absorbs. `DateProperty` calls `CheckUsable()` first, as other accessors presumably do, so a removed item still fails early. Maildir creation keeps using `st_mtim` and message modification keeps using `st_ctim`, now as instants.

The `Property` path for "receivedtime" should go through `ReceivedDate().OleDate()`. That way the value has a single source, and the table view and the index cannot drift apart.

A test should run a fast search, change the C library's time zone (set `TZ` and call `tzset`, restoring it afterwards), and search again. It should check that warm rows from the index show the same creation, modification and received times as a fresh read of the items under the new zone. It should cover a Maildir message, an mbox message with and without a usable "From " line, and a non-message item whose stored date names no zone, which must not shift. It should also check that `CreationTime()` returns the same double as before for items it already handled.